When a column is hidden, the grid checks the wrong cell's read-only flag. A cell to the right of the hidden column is judged by its neighbour's flag. Read-only cells can then be opened for editing, or editable ones refused, when focus arrives or a touch scroll ends. The check must use the cell the user actually sees.

In GridSetFocus the editability check passes Grid.RealColIndex(c) to IsEditableCell. But IsEditableCell works on the displayed, stored column: it looks up HasCellProperties and the ReadOnly flag at that index. With a column hidden before c, the real index is shifted, so the flag comes from the column to the right. The same double mapping sits in the touch scroll release, WMLButtonDown, IsEditableBaseCell, AdvanceEdit and SpaceOnCellControl. Fixing one caller alone would leave the others inconsistent.

I'll make IsEditableCell the one place that converts. It takes the displayed column and hands RealColIndex(bc) only to CanEditCell, because the OnCanEditCell handler expects the real column. Every caller then passes the displayed column directly. Converting in each caller instead would leave IsEditableCell still reading flags at a shifted index. A test should hide a column, mark the cell to its right read-only, and check that focus, a click and a touch scroll all refuse to edit it. It should also check that OnCanEditCell still reports the real column.